Several statements in the division checks run past the line width we want the sources to keep. Among them are the goal-count condition in CheckGoals, the zone and sort-rule messages in CheckSettings, and the condition in ActiveRuleCodes. The line in the command code that builds the "match N:" description is too long as well. These long lines are hard to read side by side and in review. Please rewrap them to fit the narrower width. Nothing a user sees may change: every check must behave as before, and every message must stay word-for-word identical.

The code works, but a few lines are too wide. CheckGoals puts the initializer `const GoalRecord& goal = division.Goals[g]` and the whole condition `CountsForScorer(goal) && ++scored[goal.Player] > kMostGoals` on one line. CheckSettings builds its zone message and its unknown-code message as long `+` chains. ActiveRuleCodes tests three things in a single `if`. Described in the command code is another long concatenation. All of them run well past the width the rest of the file keeps to. The need is layout only.

I could shorten these lines by pulling pieces out into named locals, for example building the zone message in a variable first or naming the three rule-code tests. I will not do that, because it changes the structure and turns a formatting pass into something a reviewer has to check for logic. Instead I break each line at a natural point and indent the continuation under the opening expression. The `if` with an initializer breaks after the semicolon. The `&&` chains break after an operator. The string chains break between operands, so every literal stays whole. The easy mistake here is a stray space or a lost fragment at a break, such as the closing "'" after the unknown code or the " teams but the league has " piece. I will keep every literal as it is.

No logic changes. That includes the `++scored[...]` side effect, which still runs only when CountsForScorer holds, because short-circuiting is untouched. The existing tests should pass as they are. Any test that compares the damage messages, the settings messages or the "match" description text exactly should keep matching byte for byte. Other long lines elsewhere in the project probably need the same pass, and I still need to look for them.